Resource IDs for the explorer dialogs are scattered. Some sit in a single dialog-specific header. Others are private numeric constants in node files, and tests pass bare numbers such as 53604 as sheet captions. Readers cannot tell what a number means. Product code and tests can also drift apart. The IDs should be named, shared and grouped by kind, and every caller should use the names.

Today the stream-type page test builds its sheet with a literal 53604 as the caption string ID. It includes the old dialog ID header for control and dialog IDs. The stream type node keeps its own anonymous-namespace constants for that same caption, its icons, class name, help file and topic. Nothing links the test's 53604 to the node's kPropertiesCaptionId, so if one changes the test quietly checks a different string. I am splitting the IDs into shared headers by kind: control, dialog, string, command and icon IDs. That lets the node, the page sources and the tests all refer to one definition, such as IDS_STREAM_TYPE_PROPERTIES.

In this test I only swap the include and replace the literal with the named string ID. The numeric value should probably stay the same, so behaviour does not change. What still needs a check is that the new string header defines the name with the old value. Every file that included the old header now has to include the new ones. The existing assertion that the sheet has two pages stays, and it keeps pinning down the behaviour.